Loading a GSDML file costs more memory and time than it should. The file is read into one buffer that is cleared first, and then copied again before parsing. Some real files reach a few tens of MB, so this adds up. I want each file read once, straight into memory the XML parser can take over.

Every encoding that decodes correctly today must keep doing so. That includes UTF-16 in either byte order, UTF-16 with no byte order mark, and Western 8-bit files declared as windows-1252 or ISO-8859-1. A byte order mark must still override the declaration.

Today `Decode_GSDML` resizes a `std::string`, which zero-fills it, and reads the file into it. `Decode_GSDML_Buffer` copies the caller's data into a string. `Decode_Bytes` then asks `Prepare_Xml_Buffer` for an encoding and calls `load_buffer_inplace` on the string's storage. I plan to allocate a `Parser_Buffer` from pugi's own allocation function, read or memcpy into it, and pass it to `load_buffer_inplace_own`. The document then owns the memory whatever the parse result. I null `buffer.data` before the call so the destructor cannot free it a second time. Allocating with `n ? n : 1` keeps an empty input from producing a null pointer that would be mistaken for out of memory.

Encoding handling also has to fit the owned buffer. If `Is_Western_8bit_Buffer` says the bytes are windows-1252 or Latin-1, I convert with `Windows1252_To_Utf8` into a fresh `Parser_Buffer`, swap it in, and tell pugi the input is UTF-8. Every other case goes to pugi as `encoding_auto`, so its own detection has to handle UTF-8 with or without a BOM and UTF-16 in both byte orders. It also has to handle UTF-16 without a BOM, which it probably recognises from the `<?` pattern. Because of that reliance, the tests need to prove it.

The accent test gets a big-endian UTF-16 case, made by byte-swapping the little-endian encoder's output. It also gets a little-endian case with the first two bytes, the BOM, cut off. The declaration test pins down the predicate's contract. An ISO-8859-1 declaration counts as Western 8-bit. A UTF-8 BOM wins over a windows-1252 declaration. A UTF-8 declaration and an empty buffer do not count. While I am in the schema reader, I also add a few speedups: a fast path for the literal "true" and "false", and reserving list capacity from a count of same-named siblings.